The configuration file is saved with its own hand-written sequence of temporary file, flush, rename and directory flush, while the engine already has an atomic file writer for firmware and other files. Two copies of the same delicate logic can drift apart, and the engine's writer cannot be used from the configuration code or control the new file's permissions. The configuration may hold the broker password, so it must stay readable by its owner only. The configuration should be saved through one shared atomic writer, with the same all-or-nothing result and error logging as now.

Today `Config::writeLocked` dumps the JSON, resolves a symlink with `replacedFile`, and makes a temporary with `mkstemp` on `target + ".XXXXXX"`. That gives mode 0600. It then writes the text with its own `writeAll` loop that retries on EINTR, fsyncs and closes the temporary, and renames it over the target. On failure it saves errno, unlinks the temporary and logs two errors. On success it logs "Saving updated config file" and fsyncs the directory, which it finds with `directoryOf`. All of this repeats what the engine's `AtomicFile::write` already does for firmware files. That writer lives under engine and takes only a path, pointer and size, so it has no way to ask for a private mode.

I will move the writer to foundation so that config can depend on it. It will take a `std::string_view` and a `mode_t` defaulting to 0644. Config will call it with `replacedFile(path)` and 0600. Keeping a private copy with a mode tweak would leave the duplication in place, so I won't. `writeAll`, `directoryOf` and the fcntl, stat, unistd and cstdlib includes then go from this file. `replacedFile` stays, because only config follows a symlink to the real file.

The writer must leave errno set when it returns false, because I read it right after the call for the `strerror` log line. It must also remove its temporary itself, since the unlink leaves config. The shared writer uses a fixed "<path>.tmp" name rather than a random one, so a temporary left by a crash has to be replaced. Its old mode must not carry over, and a symlink sitting at that name must not be written through. The mode must be applied whatever the replaced file had, less the umask. The directory fsync moves inside the writer, so it now happens before the success log line rather than after; nothing should depend on that order.

Every engine include of the old header has to point to the new path. `mainFileReceive` needs to build a `string_view` from its byte vector. Tests should fix these points: whole replacement, including empty and binary content; only the target file left afterwards; the requested mode under umask 022 when going from 0644 to 0600 and back; a leftover 0666 temporary; a symlink at the temporary name; and a failed write that returns false with errno and keeps the old file.